Table-creation helpers (the data-directory, table-file and server-table creators) currently sit in the schema namespace with the record layer. Tests and tools reach them from there. They should live with the tooling, so the schema stays declarative and callers pull creation in only when they actually need it.

Right now this report test builds its half-populated data directory through sch::createTableFile, which comes from the schema header. Other callers reach the same creators through the schema namespace too, either as sch:: or store::schema::, for createDataDirectory and createServerTables. I'm moving the creators into tools, behind tools/CreateTables.h, and pointing every caller at tools::.

I'm keeping sch::StudentFile, AccountFile and the other file-name constants in the schema, because callers still pass them. Headers that used to get engine registration transitively probably no longer do, so each file that relies on it now includes db/Engines.h explicitly. That is why this test gains that include alongside the new one. The test's behaviour stays the same. Only the student table file is created, the score table is missing, and its dataset must stay closed while the students still report. Once the build is clean, that already pins the relocation.